When a macro run from a row fails and the user answers "Yes, go on" to the follow-up question, the row's status keeps no trace of why it failed. The cause only shows in the error box. The failure cause should stay in the row's status so it can be read later.

Today, when App().Run throws, RunMyMacro puts the error number and description only into ShowErrorBox. After that the caller asks question fourteen. If the run goes on, the status ends up holding the time, message 16 and message 18, and nothing about which macro failed or why. When there are too many parameters, the macro is skipped silently apart from the empty return. I want a small helper that writes the cause into the last status message through owner_->WriteLastStatusMsg. It strips any trailing full stops first, because the status adds its own. Errors inside the helper are swallowed so that a status write cannot hide the real failure. I call it in both failure paths, before the box, and keep the box text the same.

The test for the "go on" case should pin the exact status text: "Macro Missing failed: 1004 - The macro 'Missing' cannot be found." followed by message 18, with a single full stop. The StopProcess branch probably needs a look, to check that the row's status is still not written there.